When a program starts in a data folder where another program already holds a different library open, and it finds no library of its own there, it moves that program's temporary files aside into the found-files folder. Those files may be the other program's live bookings. They should stay where that program looks for them until it closes.

Today setFoundFilesAside passes everything OldLibraryFiles returns to moveToFoundFolder whenever s.backupsPending is set. It does not check whether those files belong to us. In a shared folder, a new library started beside another program's open library picks up that program's temp files and moves them. The other program then loses its in-flight lending records. We already have otherProgramHoldsLibraryInDataFolder, so I can filter the list rather than skip the whole set-aside. When another program holds a library, I drop every entry whose KindOfLibraryFile is TempFile or TempNewFile. Other old library files are still moved. I only make that call when the list is non-empty, which avoids the check in the common case.

A test should use two computers in one folder. A has its own library open and a lend pending. B starts, offers no temp rows, saves its own Biblioth.bd, and closes. A's temp bytes must be unchanged. Once A closes, its lend must be recorded and its temp file gone.